A saved class game (more than one team) forgets whether explanations were turned off. After reloading, explanations come back on. The setting should survive save and load for class games. Ordinary single-team saves and older files must still read exactly as before.

Right now writeState writes the tables and then, only when equipos > 1, one more line with the team count. readState reads that count only if the reader is not at the end. Nothing records explicaciones, so a class game saved with explanations off loads with whatever default the state has, which is probably on. The trailing-line pattern already keeps older readers working, because they stop after the part they know. I keep to it. For a class game with explanations off I write one more line holding 0, and I read it only when data remains and equipos > 1, taking a whole number from 0 to 1.

Because the line is left out when explanations are on, files in the common case and older class saves stay byte-identical. An ordinary game never writes the line, since the writer checks equipos > 1 first. EstadoSimulacion needs an explicaciones field whose default is true. That still needs checking. Tests should cover a round trip of a class game with explanations off, an unchanged file when they are on or with one team, and an older class file that loads with explanations on.